Right now, pressing Down while typing in the search field does nothing useful, so a keyboard user can't get from the search to the results list without the mouse or repeated Tab presses. Pressing Down in the search field should move focus into the list below it, so a filter-then-browse workflow works from the keyboard alone.

Today SearchBar wraps a QLineEdit (m_field), and m_field is its focus proxy. Up/Down key presses go to the line edit, which does nothing meaningful with them, and SearchBar has no way to tell its owner that the user wants to move on. I don't want SearchBar to know about the list, so it should only announce the intent through a new downRequested signal. The list view connects that signal to a handler that gives the items view focus, probably picking a current row if none is set, and does nothing when the list page isn't showing or nothing matches.

To catch the key, I install an event filter on m_field instead of subclassing QLineEdit, since the field is already a plain member. I only take plain Down with no modifiers and consume it by returning true. Down with modifiers, and every other key or event, falls through to QWidget::eventFilter. The header needs the eventFilter override and the signal. A test should type into the search, press Down, and check that focus lands in the list.